Each pass of a search rebuilds a worker's top-k candidate buffers from scratch, which is wasteful once the engine runs several passes of queries per call. A top-k set should be re-targetable to a new query count and k, keeping storage that is already large enough. Sizing must still refuse any slot count whose byte size overflows.

Today TopKSet is set up only in its constructor, which fixes queries_, k_ and capacity_ (k plus slack_for(k)) and sizes the candidate buffer to queries * capacity_. Only the outer multiplication goes through array_bytes. capacity_ * sizeof(Candidate) is computed unchecked, and set_size takes queries * capacity_ directly, so neither product is guarded. The search now splits queries into passes and keeps per-worker sets, so I want one object per worker that can be re-aimed at the next pass rather than rebuilt.

I'll move the body into a reset(queries, k) and have the constructor call it. Because reset can run on a live object, it has to clear candidates_, sizes_ and floor_ before reserving and refilling them. I'll give the counters default initialisers so the header stays consistent. The slot count comes from nested array_bytes calls, and both reserve and set_size use it.

Tests should check four things. A set reset to a smaller or larger (queries, k) behaves exactly like a fresh one. No stale sizes or floors survive a reset. Zero queries works. A huge queries or k panics instead of wrapping.